A model run keeps its whole result tree, and every stream and view the tree refers to, in memory until the run ends. For a long, record-oriented input, such as a file of many independent lines, memory therefore grows with the input. Nothing comes out until the end, and there is no sign of how far the run has got.

A caller should be able to take each top-level record as soon as the root's loop finishes it and then discard it, so memory stays bounded by the largest record. The caller should also get periodic reports of the read position. A command-line streaming JSON-lines output is to use this.

Today the engine's loop over a node's children in the runner class runs to completion. It checks for cancellation, tries each child, and keeps what succeeded. Everything the root gathers stays attached to the slicer's result root, along with the streams and views the spans read. Nothing hands a finished record to a caller, and nothing lets one be dropped partway through. That is why memory grows with the input.

The natural hook is the root's own loop. Only when the node has no ParentNode is nothing below the root still being modelled, so the root's children are complete at that moment. I'll call OnRecordsDone with the node's Result after a child succeeds, but only there and only when a listener is set. A hook in the slicer or in TakeSuccess in general would fire for nested nodes, whose partial results are still live.

FreeRecords itself needs to cover several things:
- It counts the nodes under the root's children with a pre-order walk, deletes the children, and lowers RunState->LiveResults by that count.
- It clears CreatedLog.
- It rewinds the Finder to the root, so a later node reference to a freed record finds nothing rather than a dangling node.
- It resets the slicer's context node unless it is the root.
- Every model node may still hold its last Result or CreatedResult, for example a condition's base node. So I walk every model node below Root and null those out, clear OwnsResult, and reset the start, inner and end spans.

For streams, I build a keep list instead of guessing what is dead. It holds every stream on the InputStack, the streams of the root model node's own spans, and any stream-valued property on the result root, checked with HasStreamData. Everything else goes through RemoveStreamsExcept. The function returns the freed count. It bails out with 0 if there is no result root, Root or RunState. The header says it throws ETsmNoModellingSlicer outside a run, which probably comes from ModellingSlicer().

For progress, a progressing_ flag captured at construction, like watching_, keeps the check cheap when no listener is set. A countdown in RunState, UntilProgress, resets to TTsmLimits::ProgressInterval and reports BaseInput().Position(). That constant and field probably need adding elsewhere. The CLI needs a --jsonl mode that opens the input as a stream, records each finished child as a JSON line, frees it, and refuses --json and --trace alongside it.

There are edge cases. END succeeding at EOF calls the listener with no children, so the listener must ignore that. With a stream that is not memory, copied lines add a stream per record, and these must also be freed. The tests should check three things. First, 300 lines arrive one at a time, FreeRecords returns 3 each time (pair, key, value), and LiveResults drops to 0. Second, after freeing, the slicer holds only the input stream and no views, in both the in-memory and file-like cases. Third, the root's inner span still reads the whole input afterwards, and a reference to an earlier freed record finds nothing while a whole run finds it.